After restoring a deleted record from the "Удаленные записи" window, or putting back a change from the history window, the grid reopens. The restored row is not selected and the keyboard does not return to the grid. The user wants the restored row focused, as it is after adding a row through the card, and the grid to have keyboard focus again after either window closes.

Today the history dialog and the deleted-records dialog both get OnChanged set to Reopen(). The grid is rebuilt underneath the modal window, and nothing happens after ShowModal returns. Reopening loses the current row, and focus is left wherever the closed dialog gives it back. The deleted-records dialog knows which key it re-inserted, but OnChanged carries no argument, so the grid cannot find the row. I am replacing that callback with OnRestored, which passes the row id as a qint64. The grid then reopens and calls RefocusRecord with that id.

I cap the search at std::max(RowCount(), 1000) so that an empty or small grid still searches a reasonable number of rows. After each ShowModal I call RestoreFocus for both dialogs. That also covers the case where the dialog is closed without restoring anything.

Other users of OnChanged on TFmHistDel, and any tests of it, still need a look. A test should check that after a restore the current record equals the restored key and that the grid holds focus.